Unlocking a lost membership card (会员卡解挂) is granted by the same right as reporting a card lost (会员卡挂失), so no operator can be allowed one action but not the other. Unlocking should be a right of its own. Operators who could unlock cards before should keep that ability.

Right now, reportLost() and found() build their Transition from the same ReportLossRight constant, 会员卡挂失. Whoever holds that right gets both actions, so there is no way to allow an operator to report a card lost but forbid bringing it back. The fix is for found() to name 会员卡解挂 as its required right. That string is already its title. reportLost() keeps 会员卡挂失. Once the shared constant is unused, it should go, and I will write each right inline.

This split must not take anything away from existing operators. A new seed step therefore walks PerMsg and appends 会员卡解挂 to each operator whose M_QuanXian holds 会员卡挂失 and does not already hold the new right. That step needs a grantAlongside helper in ModuleRightsSeeds, so a rerun does not duplicate the right. Probably the module rights seed also has to list 会员卡解挂 so it can be assigned in the rights editor. That still needs a look.

Tests should cover three cases. An operator holding only 会员卡挂失 is refused at unlock. Holding only 会员卡解挂 permits unlock. The migration gives existing 挂失 holders the new right exactly once.